The document file functions for saving, opening and exporting are moving from throwing CDataFileError to returning a Status that callers must check. This benchmark program still calls them as if they throw, so a failed save, open or export would go unnoticed. The program would print a timing line for work that never happened, or go on to read a file that was never written. The benchmark should stop with the failure's message whenever one of these operations fails, just as it did when they threw.

The benchmark's Save, Open and Export helpers each start a CStopwatch, call SaveDocumentFile, LoadDocumentFile or ExportDocumentFile, and print wall and CPU times against a target. Until now those calls threw CDataFileError on failure, so an error ended the run. With the data file code returning Status (and Result internally), a discarded return value means failures pass silently. Save would then print a line and call std::filesystem::file_size on a file that may not exist. Open would report doc.channels[0].size() from an empty document.

The other benchmark-style tools in the project are being updated the same way. Each checks the returned Status and throws std::runtime_error built from Message(). That keeps the old abort-on-failure behaviour with one line per call and needs no new exit-code handling in main, so I'll follow that pattern here and include <stdexcept>. I could print the message and return a nonzero code instead, but that would mean threading a result out of every helper only for a benchmark, and the GUI's ShowFileError route doesn't apply here.

I'll keep the check inside the timed region, right after the call. A Status test costs nothing next to file I/O, and it has to run before the printf. It also has to run before file_size in Save and before remove in Export. A useful test is to point FilePath at a directory that can't be written. The run should then end with the save failure message and print no timing line for it.